The view factories that turn code objects and barcode products into presentable items are not reachable through the service locator set up at startup. Screens need one shared instance of each, created once and able to rely on the application information service. Wiring them in should not depend on other registrations being present. Tests should confirm the factories behave as singletons under the full configuration.

Right now initServiceLocator registers storage, navigation, device, shell, settings, connectivity and more, but nothing gives out ViewCodeObjectFactory or ViewProductFactory. I want them registered in one place, called from initServiceLocator after the device registration and before registerShell. That way the shell and later registrations can already resolve them. I am choosing a small registration unit under ui/codes rather than building the factories inside the shell registration. It keeps the ui wiring in step with the existing per-area registration functions. It also means the factories can be registered on their own. The factories probably want ApplicationInformationService, so under the full configuration that service must resolve to something non-null. With an otherwise empty locator, the factories still have to be built, probably by resolving dependencies lazily or tolerating their absence.

The tests should pin down three things. Under ConfigureDependenciesTest, repeated get calls for each factory return the same pointer, and ApplicationInformationService is non-null. On a bare ServiceLocator, calling only registerViewFactories still yields a non-null ViewCodeObjectFactory and stable instances of both factories. Separately, the shell engine should expose the Amazon image provider under AvailableAtAmazonImageProvider::providerName. The time-zone helper in the code tests moves into the shared test support as test::ScopedTimeZone, so other tests can reuse it.